Today an experiment keeps no record of what was done during it. Once records are saved and loaded again, nobody can tell which stimulus settings a sweep used, or when and in what order things happened before each record. Students and teachers want an experiment log that does three things. It should note each change, such as stimulus mode, amplitude and duration, with the time of day and the record number it precedes. It should note each record as it is made. It should be saved beside the experiment file and taken up again on load. A log that does not fit the loaded file must not be trusted silently. The log should also be viewable while working.

At present the Experiment class holds the stimulus settings, the sweep state, the records in the work file and the header. Save copies the records into an experiment file. Load builds a fresh experiment from a file's records and calibration. Nothing remembers what the stimulus controls were when a given record was committed, and once setStimulus runs the previous values are gone. So any history has to be captured at the moment it happens: when CommitRecord stores a sweep, and when the experiment starts or is loaded. It cannot be reconstructed later.

I want the log to be an object the experiment owns: a list of timestamped entries, each tied to a record number and marked as either a change or a record. I considered having setStimulus write an entry each time it is called. I decided against it. A student can move the controls many times between sweeps, and only the values a sweep actually used matter. So CommitRecord will compare the stimulus against the last logged mode, amplitude and duration, log only the parts that differ, and then log the record. The last logged values live in an optional that is empty when the log has just begun, so the first sweep logs all of them. A change entry carries header_.NumRecords + 1, the record it precedes.

The time of day comes from an injectable clock. By default it reads local time as "HH:MM:SS". Tests need a deterministic clock, so I expose setClock. A view needs to know when its copy is stale, so a revision counter grows with every change to the log, including the refused log.

On disk the log sits beside the experiment file as NAME.log. An experiment file whose own extension is already .log would collide with its log. In that case I append .log again, giving NAME.log.log. Save writes the records first and the log second. If the records are saved, the experiment counts as saved even when the log write fails. That failure gets its own LogNotWritten result and a warning, because losing the records over a side file would be worse. On Load, the log beside the file is taken over only if the number of records it tells of matches the number loaded. A mismatch means it belongs to another state of the file. In that case I keep its text aside as a refused log with a reason, warn the student, and start a fresh log. If there is no log at all, the log also starts fresh, and no refusal is recorded. A file that is unreadable or absurdly large is treated as refused, with the problem as the reason. I also remember the experiment file last saved or loaded. For a new or recovered experiment it stays empty. Recovery of a left-behind work file probably needs to start a fresh log too. That still needs a look.

Entry text must not contain a line break, or a forged line could split an entry when the log is read back. Parsing must also accept CR LF and blank lines.

Tests should pin down several things. The line format must round-trip through parsing. A line break in entry text must be flattened to a space. Input that is not a log must be refused. Only differing stimulus settings are logged. Save followed by Load must carry the log over. A mismatched log must be kept aside with a warning and the log restarted. A .log experiment file must get the doubled name. A separate viewer dialog will show the log and the refused log, using the revision counter to know when to refresh.